Two GL test suites each resize the engine window in their own way. The screenshot loop test sets the size and checks it once, with no waiting, so it can fail on a slow X server. Window resizing in tests should happen one shared, patient way that fails clearly if the size never arrives.

The scene drawing test fixture has a protected static resizeWindow. It calls glfwSetWindowSize, then polls events and reads the size back every 5 ms for up to 20 seconds. If the size never arrives, it fails with a message. The screenshot loop test has its own resize. That one assumes the size query is a round trip, so the X server must have applied the resize already, and it asserts the size right away. That assumption probably does not hold on a loaded machine, so the second copy is the weaker one. I will move the polling version into the drawing helper class, since that class already exists to support GL drawing tests, and have both suites call it. The screenshot tests then get the patient wait and keep no copy of their own. I am not making the quick check patient inside each suite separately.

The helper's FAIL only returns from the helper. A caller that must stop after a failed resize needs to check for a fatal failure itself, the same as with the old fixture method. The header comment should now mention the resize. For tests: the existing frame-buffer size tests and the screenshot size tests should pass unchanged through the shared call. Each suite also needs the helper's header included.